The unit status box closes today only through Exit: Enter, Escape, Space or its close button. A left click on its plain text does nothing and the box keeps waiting. That text is the description, the unit's picture and the margin. Another box already closes on such a click (the feature box returns 0 for it), so the unit box feels inconsistent and slow to dismiss. A left click on plain text should close it and return 0, like a unit without a type or the program quitting. Clicks on items, figures, selections, the wheel and the scroll bar must keep working as they do.

Right now ustatbox builds the box, calls render_frame with wait, and leaves only on UB_EXIT or quitprogram. In that case it returns 99, or UB_CLOSE (0) when quitting. The queue handling in actonqueue drops a press outside every area with `continue`, and it does the same for an area flagged GUIAREA_INFOONLY. A click on the description, the picture or the margin therefore activates nothing, and the wait goes on. No code path turns a plain click into an id.

I could make picture and text areas clickable inside buildunitbox. That would not cover the margin or the gaps between areas, and every box wanting this would repeat the work. Instead I want a per-window setting in the gui state. It is reset in guibegin so other windows are unaffected. When it is set, actonqueue returns it for a left press that lands outside every area or on an info-only area, but only if the point lies inside the shown window. A press beside the window, a right click, the wheel and the scroll bar must not give it. Scroll areas are tested before the new branch, so they are never touched. The unit box then sets a new id, UB_PLAINTEXT = 1, which is free in its enum. It treats that id like Exit and returns UB_CLOSE. The header comment of ustatbox and the note on the UnitBoxId enum need to say that 0 now also means a plain-text click.

A test should pin down several things. A left click on the description closes the box with 0. A right click there, or a click outside the window, does not close it. Clicks on items, selection entries and the scroll bar still act as before. A window that never sets the id ignores plain clicks. The selection list still switches the shown unit.